When a model instance is drawn among the billboards, its world-space vertices are first expanded into a separate per-mesh list of corners, three per triangle, and only then queued. That copy is wasted time and memory on every draw. The queueing should read the instance's shared vertices through each mesh's index list directly, and draw exactly as before.

Today ModelTriangleMesh carries a corners pointer and a cornerCount. QueueAmongBillboards fills one scratch vector per mesh in r.corners3, copying r.worldVertices[index] for every entry of gpu.cpuIndices[k]. QueueModelTriangles then walks those corners three at a time and push_backs each PrimVertex and PrimModelTerms. The instance's vertices already sit in r.worldVertices and the indices in gpu.cpuIndices, so the expansion only duplicates data. I'll change the mesh to point at the shared vertices and at its own indices, with an indexCount, and drop corners3 entirely.

Because the vertex array is now shared by all the instance's meshes, the header comment has to state that the vertices are shared and that every index must be below the instance's vertex count. The triangle count becomes indexCount / 3, and a negative count is still clamped to zero. Since the number of triangles is known up front, I'll resize b.vertices and b.terms once and write into them instead of calling push_back per corner. The term run then needs the terms' starting index taken before that resize. A test should check that the queued vertices and terms match the indexed corners, including with two meshes sharing one vertex array.